A connection whose peer stops reading, or announces a rate too low for anything to get through, keeps accepting posted events. Its send queue grows without limit for as long as others keep talking, so memory use is unbounded. Such a connection should be refused further events and ended, with a reason. It must not be freed while some caller is still using it.

The event connection now caps its waiting queue by count and by bytes. When a post would overflow the cap, the connection can't be ended on the spot. The poster is often a handler relaying to every other connection, and disconnecting could free the connection under that caller. So the connection only records a reason through endSoon, and the interface has to act on it. Today serviceConnections updates the simulator and then walks the established and pending lists without looking at any such reason. I'll add a pass right after the simulator update, before any send step, that ends every connection carrying an endReason.

Ending one connection runs hooks that may post on others and push them over their caps too. So the pass repeats until a full sweep finds nothing to end. Each sweep walks a snapshot of both lists. It skips entries that neither findConnection nor findPendingConnection still returns, so a connection ends at most once. disconnect may not remove a connection in an unexpected state, so I'll also call removeConnection and removePendingConnection directly.

Tests should cover two things. First, an overflowing connection is dropped on the next step with its reason. Second, a chain where ending one connection overflows another ends both within that same step.